A backup can be edited so that every check of the archive's bytes passes while its database holds things the program never writes. Examples are triggers or views whose names only look like SQLite's own, values stored with the wrong type, a week key left NULL, a published snapshot that is not valid JSON of the right shape, or a CHECK-breaking row. Restoring such a backup breaks every later save or load. The restore preview should refuse these with a clear message, stage nothing, and leave the workspace and profile folder as they were.

Backup validation today checks structure, integrity, counts of invalid shifts and fields, and the schema's CHECK expressions, which it counts by hand because a read-only connection keeps none. Several kinds of content still pass. The structure check probably skips internal objects by a name pattern that is too loose. If it is a LIKE on `sqlite_`, then `_` matches any character and the match ignores case. That lets a trigger named `sqlitex_wipe` or `SQLITEXWIPE`, or a view named `sqlite1v`, through. A trigger written straight into `sqlite_master` under the real `sqlite_` prefix also needs to be refused, not skipped. SQLite's type affinity lets a real number or text sit in an integer column, and the field checks probably compare values in ways that miss this.

I want each crafted case to get the message of the check that is really about it. Foreign objects get the structure message. A wrong storage class in `employees` or `shifts` gets "Backup contains unsupported employee or shift fields". For the other tables, the checks that already read them answer a bad value with a database failure (`kLocalDbError`), so a new storage-class sweep over the remaining stored tables returns the same error, not a new message. A snapshot that is cut short or has another shape gets "Invalid published snapshot", which means parsing each snapshot's text the way the program reads it back. I could collapse all of these into one generic refusal, but a specific message is more useful and keeps the existing checks as the authority on their own tables.

Message order matters in one place. A shift whose break is as long as the shift, written with `ignore_check_constraints`, breaks both a CHECK constraint and the shift check. Today the CHECK counting runs inside `check_integrity`, so it would speak first. I'll split it out into `check_constraints` and run it after the other checks, so the shift check names the row. `check_integrity` then no longer needs the schema version.

The test drives everything through the preview path. As a control, the archive rebuilt with an empty SQL change must pass, which proves the rebuilding helper itself creates no failure. Then each case applies its SQL to the database, rebuilds the archive, previews it, and compares the error exactly: "passed" on success, so a case that slips through fails visibly. For every case the staging folder must be empty, loading week 2025-03-03 must return the same JSON as before, and the profile folder must hold the same names. `SCOPED_TRACE` with each case's name keeps failures readable.

Edge cases are the capitalised name, the digit standing where the underscore was, and a genuine reserved-prefix object injected through `writable_schema`. On storage classes, text in both instant columns, a blob email, a real in a template's break, and a blob snapshot need coverage. NULL in a key column is another, since NULL passes a CHECK but the program never writes one. The headers for storage classes and snapshot text need a look to confirm they cover every table the sweep visits.